When a SAMI document is saved as WebVTT, a "<" whose closing tag the conversion removed can run on to a later "-->". The writer then puts out a line that reads as a timing line. That splits one cue into two, so the text no longer survives a write-and-read round trip. The fuzz target found this case. A line like "<I know.</i> 1 --> 2" should come back as a single cue with its text intact.

At present AppendCueLine keeps anything that HtmlTagEnd accepts as a tag and writes it out as it is, apart from turning kLiteralBar into "|". It escapes only a "<" that starts no tag, entity-like "&", and the ">" of "-->". In "<I know. 1 --> 2", once the "</i>" is gone, HtmlTagEnd probably takes the ">" of the arrow as the end of a tag that begins at the opening "<". That "tag" is copied literally, so the arrow is never escaped and the reader sees a timing line. I could make HtmlTagEnd itself refuse such spans, but other callers probably depend on it, so I would rather leave it alone. Instead, after HtmlTagEnd returns, I check the candidate span for kArrow and reject it if the arrow is there. The "<" is then handled as one that starts no tag, and the arrow's ">" gets its usual entity.

I will update the comment above AppendCueLine to describe the new case. The test goes into the escaping test. It sets the MarkupKind to SAMI and sets the second frame's text to the fuzz input. It checks that FrameCount is still 2 and that the text reads back as "<I know. 1 --> 2".